There is no way today to rebuild the KDV envelope of a rescisory file that was already generated. Users need this from the generated-files list so an earlier file can be repackaged and sent to NORVA again. It should reuse the stored lines and stored guias, and a failed commit should restore whatever file was at the destination.

Today the envelope is written only during Processar, which reads the data from scratch, builds Linhas, counts establishments and then packs. DesfazerEnvelope already covers a failed commit by putting back the file the path held before. For a file that was already generated, the lines and the identifier are stored, so I want a second entry point that skips the reading step. It sets Linhas and IdentificadorArquivo directly and calls EmpacotarArquivo. This is better than running Processar again, because the underlying data may have changed since the original file was generated.

Reempacotar has to reset the message fields, the counters, CamposSelo and the held-back previous file, the same way a fresh run does. It also has to reject a destination that is empty, is a folder, or sits in a missing directory, and it creates its temporary work folder next to that destination. If no responsible party is loaded, it fails with the code from that load, or with the database error code when that code is empty. Any exception maps to the database error code if no code is set yet. On any failure after the work folder is created, it calls DesfazerEnvelope itself; a rejected destination or an invalid work folder returns before that. Because establishments are not recomputed, the stamp should carry "qtdempresas" as "0" and leave out the establishment fields, and I document that in the header. Tests should check the bad-path rejection, check that a prior file survives a failure, and check that the stamp contents are stable.